When the session's Finish fails, the app tells the user that the emulated PC's state could not be saved. That is wrong when the failure was a bad flash contents file found during the run, because the state was saved then. The message should say what actually happened.

Today the Qt main puts "The emulated PC's state could not be saved: " in front of whatever error MachineSession::Finish returns. Finish fails in two ways. One is a failed SaveBench. The other is a drive whose ContentsProblem is non-empty, and in that case the bench was already written. So the dialog claims a lost save when nothing was lost. The root problem is that the caller guesses the cause. I want Finish to return a whole sentence for each case: "the emulated PC's state could not be saved: …" for the save failure, and "bad bench file: …" for the contents problem, noting that the state was saved. The GUI then shows that error as it is.

Finish's messages start in lower case, and the CLI prints them after "brenvo-cli: ". So the GUI should only capitalise the first character with std::toupper, cast through unsigned char. Both error paths in Finish set a non-empty string. Even an empty one would only have its terminator rewritten as '\0'. The Win32 main and the CLI need the same treatment, and the header comment on Finish should say the error is a whole sentence. A test should check both paths. A save failure should read "The emulated PC's state could not be saved: …". A bad contents file should read "Bad bench file: …" with the saved-state note and without the save-failure wording.